The upload queue tests carry their own helper that clears the list's selection and selects rows through the selection model before pressing Delete. This repeats view logic in the test and could drift from how the list actually selects a row. I want the tests to select a single row through the upload queue list itself, so they exercise the real selection path. Test behaviour should stay the same.

Right now the test file has a static select helper taking an UploadQueueList and a list of row numbers. It calls clearSelection, then for each row selects model index (row, 0) on the selection model with Select | Rows. The only callers I have here pass a single row, {1} in the cancel-by-Delete test and {0} in the shortcut test. So the multi-row flexibility is unused, and the helper is ad hoc code standing in for what a table-style view already offers. I plan to call list.selectRow(row) directly and delete the helper. If UploadQueueList does not already expose selectRow (through a QTableView base or otherwise), that still needs a look and may need a small change to the list class.

The semantics have to match. The helper always cleared the previous selection first. selectRow probably replaces the selection rather than adding to it, but that depends on the view's selection mode and behaviour, so I need to check that UploadQueueList's settings give a single selected row. selectRow likely also moves the current index, which the helper did not do. That should not hurt, since the Delete handling presumably acts on the selected rows. The tests should still show that Delete cancels the second upload and leaves one row, and that the window-level shortcut fires once while the list consumes its own Delete.